When the terminal narrows during a run, or a figure grows too long, the progress line stops being rewritten and the last figures stay on screen, stale and wrong. If figures were already shown and the first one no longer fits, the line should fall back to the leading words alone, clearing those figures. A line that would wrap must still never be written.

Today rewrite_line works out the room as columns() minus one. If the first figure does not fit after first_words, it returns false and writes nothing. That rule avoids writing a line that wraps, since the carriage return only goes back to the start of the last row. But when an earlier call has already drawn figures, the old text stays up and goes on showing a byte count that is no longer true. Here is the fix. When the first figure does not fit, something was shown before, and the words alone fit in the room, I clear the figures and write just first_words, followed by the erase-to-end sequence. That sequence wipes the old figures. If nothing was shown yet, or even the words overflow, I still write nothing.

The return value now means "a figure is on screen", so it is !figures.empty(). That also makes a call with no figures return false. The caller, and however `shown` gets set, probably needs a look so the two agree. The rewrite test should accept a line that is exactly the leading words when even the bytes figure does not fit. Any other line must still carry the figures.